The shm reader's transition decoding still treats the trace's value store as one dense column per signal. It writes each event into a slot, fills the gaps afterwards with a whole-trace forward fill, and reads stored slots back when it merges new timestamps. The store is moving to holding only changes, so this path has to produce the trace's values in a way that fits that store. The values each signal shows at each timestamp must stay exactly as they are today, including values loaded before the transition file.

Today `decode_transitions` parses the events and checks the merged size against `cell_budget`. It then calls `merge_timeline`, which walks `trace.store` slot by slot with `at(id, i)` up to `min(length(id), timestamps.size())` and re-sets each non-empty value at that timestamp's index in the merged timeline. The result replaces `trace.store`. After that, each event is `set` directly into `trace.store`. Any named signal still empty at index 0 gets `bits(0)`, and `trace.forward_fill_all()` carries values into the gaps. All of this assumes a store that can be written at any slot and read back cheaply, then filled in place. A store that keeps only changes doesn't fit that. Random `set` calls and a fill pass over the whole store go against how it is laid out.

The other readers suggest the approach. The fsdb grid now records each change into a `ColumnBuilder` at the earliest index at or after its time, then calls `build_into(trace.store, times.size(), Fill::AfterChanges)`. I want the same final step here: gather the trace's values, then build the columns once with the fill done by the builder. The catch is that shm merges into a trace that may already hold values, and it needs random-index writes while it works. So I keep a local scratch `SignalStore` for the working grid and leave `trace.store` out of it until the end.

I'll add a small helper, `dense_values`, that reads the current trace into that grid. For each id below `names` it opens a `cursor` and copies every non-empty `at(i)` across the existing timestamps. `merge_timeline` then takes the grid as a parameter and remaps it in place rather than rewriting `trace.store`. It still updates `trace.timestamps` itself. Events and the time-0 default go into the grid. Finally every non-empty grid slot is recorded into a `ColumnBuilder` and built into `trace.store` with `AfterChanges`, which replaces `forward_fill_all`. The existing values come back already filled, so they are recorded as repeated values at consecutive indices. The builder should treat a repeat as no change. Slots newly opened by the merge are empty in the grid and get filled from the nearest earlier value, as before. The budget check stays ahead of any of this, so an oversized file is still skipped before the grid is built.

There are edge cases to keep in mind. `dense_values` loops over the `names` passed from `decode_transitions`, but `merge_timeline` loops over `signal_names_.size()`. These are probably the same count, but I should confirm that. Several events can land on one timestamp. The grid's plain `set` keeps the last one written, and recording from the grid means the builder sees one value per slot, so behaviour matches the old store. Index 0 must exist for the default loop. That holds whenever the merged timeline is non-empty, as it was before.

For tests, the builder is already checked against a dense reference on random writes, including both fill orders and values past the last index. That covers the fill semantics. For this reader I'd pin down two cases. The first is a shm trace whose transition file adds timestamps between and after existing ones. The values at every index should match what the stepwise dense path gave: existing values carried into new slots, events winning at their time, and untouched signals reading `bits(0)` from time 0. The second is an oversized transition file, which should still leave the trace unchanged.